Taking many lines over from purchase requisitions or plans into the detail grid is slow, because every cell of every row goes into the grid on its own. I want a whole grid row, with its texts and their colours, written in one step, with the same end result as writing it cell by cell.

Today a row is filled through SetTextMatrix, one call per cell, and each call ends with an Invalidate when redraw_ is on. It probably also keeps the running sums and the row's change mark up to date on every call. A source line fills every column, so that work is repeated across the whole row. Turning redraw_ off would only skip the repaint and leave the per-cell bookkeeping, so I am adding a FlexGrid call that takes a full row of texts and fore colours. It checks the row, and it throws kInvalidCol unless both vectors match cols_.size(). That check runs before anything is touched, so a bad call never leaves a half-written row.

When sumsKept_ is set and the row is not a fixed row, the call takes the row out of the sums once, writes every cell, and counts it back in once. Then it calls Touch once for the row, and Invalidate once when redraw_ is on. The texts are moved into the cells and the caller's strings are cleared, so the caller can reuse the buffer for the next line. The caller also needs what WriteNumberCell would have shown, which is why CAskPrice gets NumberCellLook. Tests should pin down that the sums and cell texts match a cell-by-cell write, that fixed rows are left out of the sums, that a size mismatch throws and leaves the row as it was, and that the passed texts come back empty.